The shared dialog helpers (naming a button, finding the main window, placing a dialog, the OK/Cancel/Help row and the help call) live in the model GUI layer. The config and help dialogs reach into that layer just to build buttons. We want these helpers in a neutral shared GUI location so non-model dialogs stop depending on model code.

Today the config pages, the plot-program dialog, the config dialog and the help-image form all include the model layer's place_dialog header and call model::gui::NamedButton, model::gui::PlaceDialog or model::gui::MainWindowOf. None of them is a model dialog. DialogHelp and FormButtonRow sit in the model input-dialog source and take an app::Program. I plan to move the place_dialog code into a base GUI unit under the kv40::base::gui namespace. PlaceDialog keeps its Session parameter, now spelled model::Session. DialogHelp and FormButtonRow go there too and take only a help::HelpSession, since a help session is all they use. Keeping thin forwarding wrappers in model::gui is the other option, but that leaves the dependency in place. So I will update every caller.

In this CAD config page only the include and the two NamedButton calls change. The button object names ("Button_layer" plus the index, "Button_selectlayercolor") must stay as they are, because something probably looks them up by name. Other callers of FormButtonRow and DialogHelp still need checking to confirm that an app::Program converts to help::HelpSession. A build of all GUI targets is the main check. A widget test could also confirm that the button object names are unchanged.